Writing a resampled result into an integer-typed image file (8-bit, signed or unsigned 16-bit, or 32-bit) is slow. Every plane reaches the writer as floats, and the image library converts it to the file's pixel type while the writer holds the shared file-access lock. That conversion runs serially on a single thread while the worker threads sit idle. I want integer output to be written faster, with the per-pixel conversion done where spare threads exist. The resulting files must stay byte-for-byte identical to what the library writes today, including NaN, infinities, out-of-range values and fractional values.

Today `writePlane` takes the `ZqFileAccess` critical section, moves the stream to (z, w, t), and calls `ZqImgWrite` with a float plane. For an integer file, the library converts each float to the file's type inside that call. `PlaneWriter::perform` calls `writePlane` from the writer thread, so all of that conversion is serialized under the lock. The resampling that produces the planes is already parallel, so the conversion is the part that does not scale.

The fix is to convert on the producer side, before the plane is queued, and have the library skip its conversion for that one write. The library has `ZqImgSetTypeConversionState`. I'll turn conversion off only for a plane marked packed, write it, and then turn it back on. The stream is shared and other writes expect conversion, so the switch has to be restored even when the write fails. If the write succeeded but restoring failed, that is still an error. I'll keep the earlier status when it is nonzero, otherwise take the restore status, and report both cases as "write" failures through `PlaneTransferError` as before. The marking travels as a `packed` flag on the `Job`, on `PlaneWriter::write`, and on `writePlane`, all defaulting to false so existing callers don't change.

The conversion has to match the library's exactly. The clamp helpers (`clamp_pixel`, `to_u8`, `to_i16`, `to_u16`, `to_i32`, `ClampCounts`) already exist next to the pixel writer. They truncate toward zero, clamp at the range ends, compare in double so 2147483648.0f doesn't overflow, and return 0 for NaN. Note that the int16 and int32 lower bounds are -32767 and -2147483647, not the type minimums. I'll move them into `numeric_rules.h` under `numeric` and leave using-declarations where they were, so both sides share one definition instead of a copy that could drift.

For storage, I'd rather not allocate a second buffer per plane. Every target pixel type is at most 4 bytes, so pixel k's bytes start at or before float k's bytes. Walking forward, converting in place is safe: each float is read before anything overwrites it. I'll use `memcpy` for every access, so no object is read through the wrong type. The vector keeps its float size, and the writer just reads its start as raw pixels. `packPixels` handles type codes 0, 1, 6 and 7 and returns false for anything else (float, complex, wider types), leaving the plane untouched. That lets the caller pass the result straight through as the `packed` flag. The clamp counts are collected but ignored here, since the library path doesn't report them either.

The resampler also needs a parallel step that packs all result planes under an OpenMP loop when the type is integer, then queues them with `packed` set. That depends on `integerPixels` agreeing with the four codes `packPixels` handles. I still need to check that it does.

The test should write a two-plane file twice for each type: once fully through the library, and once with plane 0 packed and plane 1 converted normally. It then compares the two files byte for byte. The first plane should include NaN, ±0, values near 0.5, negatives, both ends of each range and just beyond them, 2147483648.0f, and ±inf. The second plane being converted, and matching, shows that the conversion state was restored. Including type 2 confirms that `packPixels` declines and the write still matches.